The Asterisk client tests leave several paths unchecked. Nothing shows what happens when a keep-alive cannot be sent, when data arrives while the socket is not in the connected state, or what a timer tick does after a working connection drops while the settings are incomplete. The unreachable-port case also sits in its own test, apart from the session it belongs to. I want the session and settings tests to pin these behaviours, so that a change to reconnect or marking logic cannot pass unnoticed. The existing tests should also be tightened so they are easier to read.

Today the tests drive the client through a plain TcpSocketControl connected to a ScriptedAmiServer. That covers the happy session, a PBX hangup, a silent PBX and refused logins. It has no way to make the socket report a state other than its real one, and no way to make a send fail. So the keep-alive send error path and the guard against reading data while the socket is not connected cannot be reached from a test. I also need `state()` to return the `ISocketControl::StateCode` enum, not an int, so that comparisons read as states.

I will subclass the real socket in the test file instead of writing a full fake. It keeps the real TCP behaviour and only overrides `State()` with an optional forced value, and `SendData` with a flag that throws a `Failure`, which is why `platform/Failure.h` comes in. I have to pull in the base `SendData` overloads with a using-declaration so the override does not hide them. A full fake socket would throw away the scripted server, and that server is what makes these tests end to end.

The error case from `errorAndTicks` moves to the head of `session`. Connect to a free port, expect the mark, `sckError` and a 3000 interval. Then restore the port and run the capture. The listening and the port assignment move into the Rig constructor, so `init` only checks the fixture sizes and that the port is positive. The two keep-alive ticks become a loop that also asserts the link stays `sckConnected` after each tick. I add a `write` helper that waits until `bytesIn` has grown by the written size. With it, split writes are deterministic, and I can show that a whole DialBegin written while the state is forced to `sckClosing` produces no third pop.

Next comes the failing keep-alive. With sends set to throw, a tick must show the mark at once. After clearing the flag, the next tick must bring a second Events action. The hangup and silent-PBX steps then count Events actions (3, then 4) instead of slicing `received` at fixed positions, which was brittle once an extra session enters the sequence. The old check that incomplete settings leave a working connection alone leaves `session` for `incompleteSettings`.

`incompleteSettings` gains a `tickReconnects` column. Each row first checks that a spoiled config never connects: the state stays closed and the only log entry is "netfail hidden". The 2000 start interval is checked up front, in place of the old 45000 assertion. Then it restores good settings, connects, spoils, and calls `ConnectAsterisk` again. That must leave the connection up with no mark. After the server drops it, a tick must reconnect only while a server and a port are still set. Missing password reconnects; no server, port 0 and port -1 do not. I drop the "no manager" row. I still need to check against the client what a tick does with a missing manager before I decide how to treat that case.

`refusedLogin` keeps its behaviour but reads more plainly. The comment about the standing modal box moves above the test. The nested loop loses its 5000 ms safety quit and relies on the poll alone. The loop over new settings versus disconnect is unrolled into two explicit steps, each expecting a wait of 150 again. The `Spoil` alias moves next to its `Q_DECLARE_METATYPE`.